An options-page check box that is flipped without a mouse click, for example by an assistive tool, changes on screen but not in the stored settings. The box and the record should always agree, whatever flips the box. A stored flag other than 0 or 1 should also be handled predictably.

Right now `AddSwitch` listens only to `QCheckBox::clicked`. A call to `toggle()`, which is what an assistive tool uses, emits `toggled` but not `clicked`. So the box flips, `session_.Toggle` never runs, and no rebuild happens. I want to listen to `toggled` instead, because it fires for a click, for the keyboard and for a programmatic toggle alike. That brings two problems. `Initialise` calls `setChecked` and would now fire the handler, so I need a `QSignalBlocker` there. Also, the handler's own correction of the box would fire it again, so that call needs blocking too.

The handler first returns early if the record already matches the new state. That makes a repeated or redundant signal a no-op. Odd flags are the tricky case. With a flag of 2 the box shows unchecked, and a click checks it. The toggle then stores 0, so I quietly set the box back to unchecked before the rebuild hook and `AfterToggle` run.

The test should pin down three things. First, `toggle()` on `showTcp` stores 0 and rebuilds exactly once. Second, `showUdp` set to 2 opens unchecked. Third, one click on that box stores 0 and leaves it unchecked, and the next click stores 1 and checks it.